The run-control tests select the Source Filter test alongside the other six procedures but never give it any source or host ports. Its page lists stay empty, so that procedure probably has nothing to send or receive. The test of fixed run order and status texts, and the test that all seven procedures reach their end in demo mode, therefore do not exercise the Source Filter test properly. Those tests should give it a real, user-like port setup, so that they check that procedure as honestly as the other six.

The fixture's select() adds the chosen tests and puts pairOne into the session's pairs, which is what most pages run on. The Source Filter page is different: it works from its own source and host port lists, which are built from the session's ports and chosen in grids. Neither the ordering test nor the all-seven demo run fills those lists. The Source Filter procedure is probably skipped or ends early without doing anything, which weakens both assertions about start lines and completion lines.

I'll add a small fixture helper that appends two ports, (1,3,1) and (1,3,2), to PortTable and Ports. They sit outside any pair, so pairOne and the other pages are untouched. The helper also resizes LockedFlags to the new PortCount with a fill of 1. Resizing only fills the new entries, so the existing ports keep their flags. I expect the page lists only locked ports, which I should confirm. Then it drives the page the way a user would: InitPortLists, check row 0 in SourceAvailableGrid, OnAddSourcePorts, then OnAddAllHostPorts. I prefer going through the page's own handlers over poking its internal lists, because the test stays independent of how the page stores its selection. That needs the KvAvlGrid header for SetRowChecked. I have to check that row 0 really is (1,3,1), and that "add all hosts" then offers only (1,3,2), not the port already taken as a source.

Both affected tests call the helper after select() and before OnRunTest. The expected start-line order and the list of end lines, including the Source Filter test's own completion line, should then hold with that procedure actually running.